Tag writing can't touch embedded pictures. Writing a file's text fields saves immediately, so a picture change (such as a cover) can't go in with that same save. There is also no way to change only the picture and save only when the file actually took it. The command line needs both, for listing pictures and setting covers.

Today WriteTags walks the field map, hands every checked row's value to its setter and then saves once through the media type's writer. Nothing can run between the writes and the save. If I want pictures changed in the same save, I would have to analyse the file a second time and save it again, which means two writes. Instead I'll give WriteTags an optional `beforeSave` callback, defaulting to empty. It runs only after a writer for the media type has been found and right before `engine.save`. Then an unsupported file never runs it. Commit and SaveFields pass it through with the same default, so existing callers stay unchanged.

For a picture-only change I'll add SavePictureChange. It sets `outcome` to NoPictures first. It returns an empty result when the media type has no writer, otherwise it analyses the file and applies the change. It saves only when the outcome is Changed. Tests should check that no save happens for an unsupported type or an unchanged outcome, and that `beforeSave` is skipped when there is no writer. The new Pictures and Cover command groups need registering too.